Several GUI test files no longer match the project's configured code style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Braced test-case tables that contain lambdas are packed inconsistently, and trailing comments sit one space further from the code than the style wants. Running the formatter on these files therefore produces changes, which clutter every later review of them. The files should be brought back into conformance so that formatting them is a no-op. No test may change in meaning or outcome.

This is a whitespace-and-wrapping pass. No logic changes. The test in this file covers click rules, the event order of map gestures, snapshots taken inside events, the right-button menu and labelling. All of it should compile to exactly what it compiles to now. The same kind of drift shows up in the sibling test files for the enabling form, the object-space query panel, the filter box and the labelling form, so I am treating them together.

The drift falls into a few recognisable patterns. One entry in the ClickCases table, the "PlainClickOnSelectedNodeKeepsTheOthers" row, is longer than its neighbours and runs over the limit. The style wants it broken so that the last boolean moves to a continuation line. In the gesture table of EventOrderOfEachGesture, two entries keep the name and the lambda on one line, while the other entries already put the name, the lambda and the expected event list on separate lines. The formatter wants those two to follow the same layout. The QObject::connect call in SnapshotsTakenInsideTheEventsDoNotBreakTheLoop has its lambda hanging off an over-long first line. The expected menu caption list in the right-button test needs its break point moved. The three trailing comments in LabelsComeFromTheSubjectWithTheNodesID are aligned with two spaces after the longest statement, where the style uses one. In the filter-box test the opposite happened: an EXPECT_EQ is wrapped although it fits on one line, so it should be joined.

I want the formatter to produce these results rather than edit them by hand. Matching its output by eye is exactly how drift like this creeps back in. I could raise the column limit or fence these tables with format-off markers so they keep their current look. Either would hide the inconsistency instead of fixing it, and the rest of the code base already follows the current settings. Turning formatting off also invites the next hand edit to break alignment silently.

There are a few things to watch. String literals must not be split or re-escaped. The menu captions include "Disable\tDEL" and "Undo\tCtrl+Z", and the query-panel expectations contain "\r\n" sequences. The formatter should only move them between lines. The index-based trigger of menu->actions()[7], which is commented as Select All, depends on the order of the caption list, so the rewrap must not reorder anything, and it does not. The aggregate initialisers in ClickCases and the other case tables must keep their field order. Rewrapping a positional table is harmless, but it is easy to drop or duplicate an element when editing by hand, which is one more reason to let the tool do it. The ASSERT_TRUE(panel.Init(...).ok()) calls in the query panel test get a member-chain layout. That is cosmetic only.

Nothing else needs to change: no headers, no production code, and no build configuration, since the style file stays as it is. Other test directories may have the same drift. They probably deserve a look with the same tool, but I will keep this change to the files I have checked so it stays reviewable.

No new test is needed, because behaviour does not change. To verify, the suite should build and pass exactly as before. A second formatter run over these files should report no further changes, which is the property I actually want to hold from now on.